A search can only be ended by pressing Stop. Every sample also goes into the search, so no data is left to check whether a found model generalises. I want the parameter panel to offer three more settings. The first is a share of the samples to hold out from the search, no more than half. The second is a time limit in seconds. The third is a limit on generations. An empty limit box means no limit. The generation limit does not apply to restarting searches, because their attempts have their own lengths. The panel test must cover all of this.

The panel test today checks that each existing setting (population, margin, progressive and the others) is read from its own box into TSearchParameters. Nothing covers a holdout share or run limits, because the panel has no boxes for them. The panel is gaining a holdout spin box named "edHoldout" and two digit-only line edits, "edTimeLimit" and "edGenerationLimit". The line edits use a regular-expression validator whose digit count comes from the setting's maximum, and their placeholder is the setting's unset text. The test should therefore start from an untouched panel. There it should find TimeLimit at zero milliseconds, GenerationLimit at zero and HoldoutPercent at zero, so that an empty box means no limit.

Next I check that the box's maximum is 50 and set the holdout to 25. I type "9x0" into the time box with QTest::keyClicks rather than setText. That way the validator really filters keystrokes, and the text that lands in the box must be "90". The parameters then give 90000 ms, which pins down that the box is in seconds. Setting "500" in the generation box gives 500.

The subtle case is opRestartSearch. Restart attempts have lengths of their own, so checking it should disable the generation box, and Parameters() should then report GenerationLimit as zero even though "500" is still typed. The time limit stays at 90000 ms. Unchecking must enable the box again. I am keeping the text rather than clearing it, so a user who toggles back does not lose their value. The session test also needs the new boxes in its list of controls that a run disables. It gains tests for runs that end by a limit and for held-out rows, which touch code outside this file.